When the old-style JPEG path of the TIFF reader refuses a page, the reason it reports is a finished English sentence built inside the reader. Those sentences cover tiles cut side by side, JPEG data lying past the end of the file, a stream whose picture is smaller than the page claims, no picture data, and data ending early. Callers and tests can only compare the wording, which breaks whenever the text is reworded. The rest of the loader now reports reasons that code can identify and check by kind and values. This path should report its refusals the same way.

Today the old-style JPEG reader refuses a page with plain strings. OldJPEGTilesAcrossText and OldJPEGPastEndText return fixed sentences. RefuseOfAnotherSize builds a sentence by joining std::to_string of v.ImageWidth, v.ImageLength and the bitmap's w and h. The two general failures, no data and data ending early, go through IENoPictureDataText and IEDataEndsEarlyText. Each of these is handed to Progress.Refuse as a std::string. Elsewhere the TIFF code has moved to TIEReason values: Decoder::Fail takes a TIEReason, ImpossibleSamplesReason and TIFFUnreadKindReason return one, the BigTIFF refusal uses TIFFReason(TTiffReason::BigTIFF), and DataEndsEarly is IECommonReason(TIECommonReason::DataEndsEarly). This file is one of the places still producing strings, so its refusals cannot be matched by kind or checked on their numbers.

The fix is to give each refusal a reason kind and let the shared reason machinery write the wording. Tiles side by side becomes TTiffReason::OldJPEGTilesAcross. An offset outside the stream becomes TTiffReason::OldJPEGPastEnd. The size mismatch becomes TTiffReason::OldJPEGOtherSize, carrying the page's width and length and then the stream's w and h as arguments, in that order, so the rendered text keeps all four numbers. The two general cases use TIECommonReason::NoPictureData and TIECommonReason::DataEndsEarly, the same kinds the strip and tile path uses. After that the two local text helpers have no callers, and I remove them.

I could keep the helpers and have them return TIEReason. But they would then be one-line wrappers around a single call, and the rest of the TIFF code calls TIFFReason directly at the point of refusal. Matching that keeps the code consistent. Keeping strings and parsing them later is exactly the fragility this change removes.

The OldJPEGTilesAcross kind has to cover two separate checks. The first is in the branch where JPEGInterchangeFormat names a header and a piece lies outside it. The second is in the else branch, where pieces are not contiguous, or where there are several offsets and the measured length is zero or less. Both branches must refuse with the same kind. The past-end check also treats a negative start, or a start that lands before the stream, as damage of that same kind. RefuseOfAnotherSize still returns early unless w is below v.ImageWidth or h is below v.ImageLength. It still sets Params->ValidRows to 0 before refusing, so only the value passed to Refuse changes. The wording each new kind produces has to be written alongside the kinds themselves, and it should probably say what the old sentences said. I still need to check that TTiffReason has these three kinds with the right argument counts, and that this file includes the reason header.

Tests that compared AbortReason against the old text need to compare LoadOutcome().Reason against the reason value instead. A test should cover each path: a tiled old-JPEG page with pieces apart, an offset beyond the file, a stream smaller than the claimed size, and a zero-length stream. Each should refuse with the expected kind, and the size case should carry the four numbers in order. A test should also check that AbortReason still yields readable text, so the user-facing message does not turn empty.

Verdicts should not change, only how the reason is carried. A test should confirm that each of these pages is still refused where it was before.